When a host hands a directive callback an output buffer that overlaps a string the callback still has to read (parsing a directive in its own buffer, for instance), each such string is copied into a private string first. That costs one allocation per overlapping string, and the copy grows with the string's length. I want an in-place call to cost at most one fixed-size allocation, however many or however long its strings are. Calls that do not overlap should cost nothing extra. Results must stay the same: a result that does not fit in the capacity comes out empty, nothing is ever written past the capacity, and the output is intact once the call returns.

Today each callback wraps every host string in a `HostInput`. When the string shares bytes with `out`, its constructor copies the string into a `std::string`; otherwise it keeps a view where the string lies. A `ResultWriter` then writes straight into `out`, piece by piece, and `fits_` tracks whether the result still fits. `LabelGotoAssemble` holds two inputs, so an in-place call can allocate twice, and each copy is as long as the host's string. That is the cost I want to remove. The copy only exists so that writing cannot overwrite bytes that are still to be read.

I can get the same protection by turning it around. Instead of moving the inputs out of the way, I keep the output out of the way. The writer is given the input views. If any of them shares a byte with `out`'s capacity, it builds the result in a private buffer of exactly the capacity, and `Finish` copies that buffer into `out` once reading is done. That is one allocation of a fixed size, whatever the inputs are, and a call with no overlap never allocates. Copying each input would scale with input size, and it is what the code does now. If the allocation fails, the writer starts in the failed state, so the result is the empty string. That matches the existing rule for a result that does not fit. Holding a size of `kFailed` instead of a separate `fits_` flag lets a single comparison against the room cover both cases.

I also want a variadic `Write` that checks the capacity once for all of its pieces, so a short sequence such as `'<', piece, "|"` pays for one check. In 64 bits the sum of a few sizes cannot wrap, and a failed size is already past the room, so the single check stays sound. Short pieces can be copied in overlapping words rather than through `memcpy`. A default `std::string_view` has a null data pointer, and `memcpy` must never be handed that, even for zero bytes. The word copies for short sizes must also stay within both the piece and the room.

The callers change with this. `HostInput` goes away, and `HostString` becomes inline in the header. `IfParse`, `LabelGotoParse` and `LabelGotoAssemble` take their strings with `HostString` and pass them to a `WriteResult` helper along with a lambda that writes the result. The other callbacks probably need the same treatment, which still needs a look across the project.

The edge cases are at the boundaries. When three pieces land at exactly the room, the result is written. One byte more and the whole result is empty, not cut off. When the result is held apart in the private buffer, a result of exactly the room must survive the copy in `Finish`, and one byte more must still end empty. With a null `out`, nothing is written and nothing is allocated, which is why the overlap test is skipped when `out` is null.

The tests should pin these points down. First, for piece sizes from 0 to 40, a single `Write` that mixes characters, strings, a literal and a default view must produce the concatenation exactly. Second, a filler of `room - 3` followed by `"=ab"` must fit, while `room - 2` must give the empty result. Third, the old `HostInput` placement test becomes a test of holding the result apart, using the same placements of `"text"` relative to `out`. The bytes of `out` must stay untouched while writing exactly in the overlapping cases, the input view must still read `"text"`, and after `Finish`, `out` must hold `"result!"` in every case. Finally, an overlapping call must give a full-room result intact and an over-room result as empty.